The saturated liquid and vapour densities of the IAPWS-95-style engines keep only the single answer for the last temperature asked, per thread. Real workloads alternate between a few temperatures, for instance an inverse function's saturated ends, a single-phase bound and the state being evaluated. Each alternation evicts the previous answer and re-runs the saturated density solve, which is costly. I want these densities to keep several recent answers per thread and phase, so that moving between a handful of temperatures hits the cache. The values must stay bit-identical to a fresh solve.

Today `Iapws95Scheme::liquidDensity` and `vapourDensity` each hold a thread_local `lastT` (initialised to NaN) and `last`. They re-solve through `saturatedLiquidDensity` or `saturatedVapourDensity` whenever `sameDouble(lastT, T)` fails. That one-slot cache works for repeated calls at one temperature. It thrashes when callers interleave temperatures, and the inverse functions and single-phase bounds do exactly that. So the cause is cache capacity, not correctness.

A small per-thread table of recent answers keyed on T fits this better than widening the hand-rolled pair. The same table type can be shared with the KKHM69 engine's saturated densities, which want the same behaviour. I'll use a `RecentAnswers` template from its own header, sized by a single constant, `kRecentSaturatedDensities = 16`. It lives in the density namespace so other engines can use the same size. The solve goes in as a captureless lambda. That is fine because `Pressure`, `SaturationPressure` and `C` are template parameters, not captures. The key comparison should stay `sameDouble` semantics, so that NaN, signed zeros and similar inputs behave as the old check did. Cached values are the exact doubles a fresh solve returns, so nothing observable changes except how much work is done. Each template instantiation gets its own thread_local table, so engines don't share entries. The `<limits>` and `same_double.hpp` includes may no longer be needed here, and that is worth checking.

Alongside this, KKHM69's saturated density functions need splitting into private solvers wrapped by the same table. `densityFromTP` gets a one-slot cache for single-phase answers keyed on the solver. Tests should pin down that cycling through more than one but fewer than 16 temperatures returns bit-identical densities to fresh solves. They should also check behaviour at and above the critical temperature, and answers that stay correct after eviction once more than 16 distinct temperatures are used.